The firmware release check hands back a bare int: 0 means the version text must be replaced by "Internal code", and anything else means release. Callers and tests compare against 0 and 1, and because the function is called "IsRelease…", it is easy to read the value backwards or to treat some other non-zero value differently. I want the check to return a named two-way result, release or internal, so every caller says which case it means. The version label and the existing per-chip test expectations must behave exactly as they do today.

Right now `IsReleaseFirmwareWith` and its path-based wrapper `IsReleaseFirmware` return `int`. The header comment says the result is 0 when the version text must be replaced by "Internal code" and non-zero otherwise. `MainWindow::ShowFirmwareVersion` swaps in `kInternalCodeText` when the result `== 0`. The tests in this file go further than the contract and pin the exact value 1 for release with `EXPECT_EQ(1, ...)`. So the comment promises only "non-zero" while the tests rely on 1, and every reader has to remember that 0 means internal for a function whose name asks a yes/no question about release.

The values are not wrong. The problem is that the meaning lives in a comment and not in the type. I am making the result a scoped enum with two values, `Internal` and `Release`. I give them 0 and 1 explicitly so anything that logs or persists the old number still agrees. A plain `bool` would also fit the name, but `== false` at the call site reads no better than `== 0`, and the UI talks about "Internal code", so naming that case directly is clearer. A scoped enum also does not convert silently to `int`. Any caller I miss that still compares with 0 fails to compile instead of quietly changing behaviour. I am keeping the function names to limit churn, even though they now return a build kind rather than a truth value.

The public declaration and the wrapper both move to the new return type. The main window compares against `FirmwareBuild::Internal`. Inside the implementation, each per-chip branch produces the enum. A small helper turns the boolean marker checks into a build kind, so branches do not repeat the ternary. Where the switch over marker kinds falls through, the function returns `Internal`, the same conservative answer as today's 0. Any other callers of either function still need a look for stray integer comparisons, though the compiler should point them out.

The edge cases the tests already exercise must keep their answers. Chips without a release rule answer release without reading anything, and `chip.calls` stays empty. For chip type 8, a known internal version wins over a valid marker after only the release-bit read, so the call count stays at 1. For chip types 12 and 16, flash type code 0 is release once the bit and version pass. With parameters available, byte 19 decides. Without them, the marker near the end of the flash block decides. For types 17 and 19, the maker marker is required, and the bridge marker does not count. A missing release-bit read still yields internal.

In the tests I add two file-local `constexpr` aliases, `kRelease` and `kInternal`, for the two enum values. The many assertions stay one line each and read as intent: each former 1 becomes `kRelease` and each 0 becomes `kInternal`. Because the enum has no implicit conversion, `EXPECT_EQ(1, …)` would no longer compile, so the test update is required, not cosmetic.

The tests should pin the same outcomes as before for every chip type and input. They should also keep the read-count checks: no reads for chips without a rule, and one read for a known internal version. Those counts guard the short-circuiting that the cleanup could easily break. I am not adding new cases, because the behaviour is meant to be unchanged; the point is that the existing ones now state which build they expect.